Under the C locale, our date wording gets the time wrong. The "short" time comes out with seconds, because that locale's short time format already includes them. The "standard" time, which is meant to show seconds, can probably end up repeating them. Short times should always show hours and minutes only, and standard times should show the seconds exactly once, in every locale. The abbreviated date should also behave sensibly under C. This matters on systems that fall back to the C locale.

DateWording builds its short time, and the abbreviated date plus short time, from the locale's own short time format. For English and German that format has hours and minutes only, so "9:15 AM" and "09:15" come out right. The C locale's short time format, however, already includes seconds. So under C our "short" time shows seconds. The standard time probably adds seconds on top of a format that already has them, and likely shows them twice.

I'd rather normalise the locale's format than hardcode one format per locale. When building the short time, I strip the seconds field from the locale's short format, along with the separator before it. When building the standard time, I add seconds only if the format lacks them. Switching to the long format for seconds is tempting, but long formats tend to carry zone names and other extras, so I avoid it. The stripping has to handle both "ss" and a bare "s", and must leave any AM/PM marker in place. The abbreviated date should give "d MMM yyyy" for C, like the UK and French cases. formatDate in SyncCoordinator probably relies on the same wording, so it should give hours and minutes without seconds under C as well.

One table-driven test over English, German and C should pin this down. At 09:15:02 UTC it should expect "Mar 14, 2025, 9:15 AM" with "9:15:02 AM", then "14. März 2025, 09:15" with "09:15:02", then "14 Mar 2025, 09:15" with "09:15:02". I also add C to the abbreviated-date cases.